When a profile rule (session, service, node or feature) is added for a user, the only check before sending is for double quotes and control characters. A rule whose name or value is long enough to push the command past what the server command line can carry is not caught, and the user gets no clear reason. Rules that are too long should be refused before anything is sent, with a message saying the rule is too long to send. Callers such as a profiles form should also be able to ask in advance whether a rule would be refused, and why.

Today addRule logs the request, then loops over operation, userName, name and value with ServerOperation::isSendable. If any fails it returns refused(), whose message only speaks of a double quote or a control character. If all pass, it builds the line inline from operation, option("user", …), option(kind, …), option("value", …) and a trailing space, and hands that to changeProfile. Nothing compares that line's length against ServerOperation::longestLine(). So a long rule either reaches the server in a form it cannot frame, or fails in a way the user cannot understand.

I want one place that answers "would this rule be refused, and why" without touching the server. It also needs to be callable from outside this file, because a form will probably want to check before it submits. So I am adding a static VQServerData::ruleRefusal(userName, kind, name, value) that returns a ServerOperation::Refusal. It returns InvalidValue for an unsendable piece, including kind now. It returns LineTooLong when the built line exceeds longestLine(), and None otherwise. To make the measured line the same as the sent one, I pull the line-building into a ruleLine helper that both the check and addRule use. The static check has no operation to hand, so it measures with "ruleadd". addRule keeps checking operation on its own with isSendable. refused() gains a Refusal parameter that defaults to InvalidValue, so existing calls keep the old message, and LineTooLong gets its own text. The config-key setter is getting the same treatment with confValueRefusal and setLine, so the two stay parallel.

Tests should pin down the limit exactly. A rule whose line is exactly longestLine() must be sent, and one character more must be refused with the "too long" message. A quote in kind must now be refused as well. The header needs a forward declaration of Refusal.